The settings that outlive a project (default material file, default author, tool library, the material chooser and loader hooks, and the import curve reading) sit loose among the project fields on ProjectModel. Keeping them when a project is opened, read or restored depends on a hand-maintained field-by-field copy, and it is easy to add a setting and forget to carry it across. They should be grouped into one unit that is kept or copied as a whole. Behaviour stays the same: the same defaults, the same tool captions, the same material dialogs.

Today ProjectModel declares default_material_file, default_author, the ToolEntry struct and tool_library, choose_material, load_material and import_curves directly alongside project state such as header, footer and selected. copy_settings_from assigns each of them one at a time, and the comment on swap_state lists which ones stay. Nothing ties that list to the declarations. If a setting is added, the copy, the comment and the field list can drift apart without anyone noticing.

I'll move these fields into a ProjectSettings struct, with ToolEntry nested inside it, and give ProjectModel a single settings member. copy_settings_from then becomes one assignment of settings. The material file, name and record are project state, so it still copies those separately, and I'll add a comment that a restored document brings its own material. I considered leaving the fields flat and just tidying the copy, but that does nothing to stop the copy drifting from the declarations again. A struct member makes the whole group copy as a value. The std::function hooks copy along with the rest, which is what the per-field copy already did.

In this file the work is mechanical. AddCycle seeds a new tool from the front of the library only when the library is non-empty. SetToolCaption keeps its bounds check that the number is at least 1 and at most the library size, and otherwise falls back to "Tool (#n)". SetToolFromLibrary still rejects entries that are negative or at or beyond the size. SelectMaterial still returns false when no chooser is installed. Each of these now goes through settings. The guards and the off-by-one between tool number and entry index stay exactly as they are. I need to keep the long index expressions readable where they wrap.

Every other user has to change with it. That means ImportDxf's use of import_curves and choose_material, the job sheet's tool text, the main form's author fallback and the "no material file" check, the hook installation, which captures this and reads default_material_file through settings at call time, and any tests that assign tool_library directly. The swap_state comment can shrink to "the settings stay". I still need to confirm that swap_state never touched these fields, so that moving them does not change what gets swapped.

For tests, the existing job sheet test that fills the library and expects named tools should pass once it writes to settings.tool_library. The UI test that checks the library is empty without one should likewise pass through settings. I'd also like a check that copy_settings_from carries default_author, tool_library and import_curves across. Another check should show that swap_state leaves settings in place while it exchanges project fields.